HEX image files, and files given to the crc command, are read with no upper size, so a device path or an endlessly growing file can be read without end or swell memory. Images for these chips are small. Files far larger than any real HEX image should be refused before parsing, with a clear message.

Today the enciphered-image reader caps its input at kMaxEncipheredSize. But the HEX path parses straight from a FILE* through a buffered source with no bound, and the crc command reads chunks until EOF. So a device node or a file that keeps growing gets read with no end. I want one ceiling for HEX files, set next to the other size limits in this header. The comment's reasoning is that a HEX file filling every area with one-byte records stays under 1 MiB. That makes 8 MiB a generous margin that still refuses anything absurd. The crc command can reuse the same constant as "the largest file any reader takes" rather than inventing its own number.

The file-reading side moves to a shared helper that reads regular files only, up to a limit. That helper reports CannotOpen, TooLarge or other problems, so the callers change too. For the enciphered image, an unopenable file stays silent as before. A too-large file still logs kEncipheredTooLong. Other failures get "File Open Fail" plus the reason. readHexImage should probably gain the same handling against kMaxHexFileSize; that still needs a look. Tests should pin down three cases: a file one byte over the limit is refused, a file exactly at the limit is accepted, and a non-regular path is reported rather than read.